The geometric distribution window builds its option list by hand in its own CurrentOptions, apart from the bindings that the other distribution windows are moving to. Its options can be read but not set back onto the controls. The window should report and accept its options through the same shared mechanism. An emptied start box must still count as trial 1, so printed commands and reports stay as they are now.

Today TGeoDistForm::CurrentOptions writes three options itself. It writes "pi" as typed, or "0" when the box is empty. It writes "start" from the spin box's cleanText, or "1" when empty. It writes "decimals" through OptionText. The start box is already registered with BindOption, so the override duplicates that binding and only goes one way. The binomial, CMD and test-statistic windows are dropping their overrides for bound options, and the distribution-calculation window now builds its override from BoundOptions, so this window should follow. I'll remove the override and add a "start" binding. Its reader keeps the empty→"1" rule, and its writer uses SetOptionText on the spin box so options can also be applied. Registering it after BindOption probably lets this reader win over the default one, but I need to confirm how AddBinding treats an option that is already bound.

I also need to check that the shared panel's bindings for PEdit and DecimalSpinEdit1 still give the trimmed text for "pi", with "0" when empty, and still give "decimals". Otherwise the heading changes. Tests should cover three things. An emptied start box reports "1". A typed start comes through trimmed. Applying a "start" option sets the box. I'd also add a check that empty pi still reports "0".